Saving the club result as CSV gives no feedback when it works. After you pick a file in the save dialog, the club result window looks exactly as it did before. The user can't tell whether anything was written, or where, without going to look in the folder. Only a failure produces a message. A successful save should end with a short message that says the file was written and shows its full path in the platform's native form, so the user knows the export happened.

Right now `ClubResultWindow::saveCsv` writes through a `QSaveFile`. If opening, writing or committing fails, it shows `QMessageBox::warning` titled with `GetText(160)`, reporting the path and the error string. If all three succeed, the function just returns. Nothing else in the window is tied to the save, so success is silent. That silence is the whole problem: the code path for success exists, it simply never reports anything.

I'll add an else branch that shows `QMessageBox::information` under the same `GetText(160)` title, so success and failure read as one family of messages. The text comes from a new translated entry, `kFileWrittenText = 301`, with a `%1` filled by `QDir::toNativeSeparators(path)`. That way Windows users see backslashes. The success text belongs in the translation table instead of being hardcoded, and the table probably needs the entry 301 added for each language, which I still have to check. I'm choosing a modal message over a status bar note or a label change because the window has no natural spot for one, and the existing failure path already uses a message box.

The test opens the window on a race day, answers the file dialog by selecting a path in the club folder and accepting, then answers the following message box with Ok. It finds the button whose shown caption is "CSV" and clicks it. Then it waits until every prepared answer has been used, and checks three things: the file exists, exactly one message box was seen, and its text is "File written: " followed by the native path. This pins down both the wording and that only the success message appears, not a warning.